When Tolvane is started a second time on the same settings folder, it knocks on the running program's local socket and reports success as soon as the connection is accepted. If the running program is stopped, the kernel still accepts the connection, so the second start says the windows came to the front when nothing appeared. Later the stopped program wakes, finds that old knock and raises its windows long after anyone wanted them. The socket name can also be reached, or claimed first, by another user of the machine. A knock should count only when the running program of the same user actually brought its windows up and said so.

Right now `knock` connects to the abstract-namespace socket and returns true once `waitForConnected` succeeds. For a stopped holder that proves nothing, because the kernel queues the connection in the listen backlog without the program doing anything. On the server side, the `newConnection` handler takes every pending connection, schedules it for deletion and calls `onKnock_` without looking at who connected or whether that peer is still there. The name carries the uid, but any user can connect to it or bind it before us.

I want the knock to be a small exchange. The knocker connects, sends nothing and waits. The server raises the windows and then writes one byte, `kBroughtToFront`. `knock` returns true only if that byte arrives before the deadline. I drop the old disconnect-and-return-true and use `waitForReadyRead` with the remaining time, plus a check of `bytesAvailable` first in case the byte is already buffered. Before waiting, the knocker checks that the server's peer is the same uid, since another user's program may hold the name. On the server I handle each connection separately and close it with a `unique_ptr` at the end of the iteration. That way nothing any client sends is ever read into the program. I am not building a request message, because a silent connection is the whole protocol.

To decide whether a connection is worth acting on, I use `SO_PEERCRED` through a new free function `peerIsUser(fd, uid)`. It goes in the header because both sides need it and it can be tested on its own. I also do a non-blocking `MSG_PEEK` recv. If it fails with EAGAIN or EWOULDBLOCK, the peer is silent and still connected. A return of 0 means the knocker gave up, for example after timing out while we were stopped, and we must not raise windows for it. A positive return means the peer sent data, which a real knock never does. The reply uses `MSG_NOSIGNAL` so that a knocker who leaves just then cannot kill us with SIGPIPE. `peerIsUser` also has to return false for a descriptor that is not a socket, and it checks the returned size.

Other places need updating too. The header comment has to describe the answer, and the `knock` documentation should say that false now also covers a holder that is stopped or busy. The caller's message in `deferToRunningInstance` should say the running program does not answer and its window could not be brought to the front. That replaces the plain "already running" text, which did not say that the knock failed.

For tests: `peerIsUser` should be checked over a socketpair with our uid (accepted), another uid (refused) and a pipe (refused). Then, with one lock owned and one held elsewhere, a knock made while no event loop runs must fail. Processing events afterwards must not fire the handler. A knock from another thread while the loop runs must return true and fire the handler exactly once. The second-start program test should SIGSTOP the first instance, expect the "does not answer" message in reasonable time, resume it, and check that only the later knock brings its windows to the front, once.